The same check, that a program stops at once with its own message when there is no display, is written out by hand in several process tests. It should live in one shared place, so the rule cannot drift between tests and is easy to reuse.

Today each no-display test repeats the same block of assertions. The process must not have timed out, and the exit status must be 255. The expected message must appear somewhere in stderr, since system libraries may print first. No newline may follow the message. The adventure test, the shooter's ProgramProcessTest and the NoDisplay probe test each carry a copy, and only the message text differs. If the rule changes, for example the exit status or the no-trailing-newline requirement, every copy has to be found and edited.

I'll move this into a testsupport helper next to process.h that takes the ProcessResult and the expected message and makes the same EXPECT checks. Keeping them as EXPECTs rather than fatal asserts lets a failing test still report everything else. The adventure and ProgramProcessTest call sites keep their own ASSERT_TRUE(r.started), and the NoDisplay test keeps its check for an empty stdout. Failures should still print r.err so they stay readable. Each changed file needs the new include, and the test library's build probably needs the new header listed.